Test helpers that write and read files take paths as plain narrow strings. On a system whose code page isn't UTF-8, tests using non-ASCII file names get the wrong files. Test file names should be handled as UTF-8, the same way the program handles them, whatever the system code page.

Right now writeFile (both overloads) and readFile pass the std::string path straight into std::ofstream and std::ifstream. That means the narrow string goes through the system's native encoding. On Windows with a legacy code page, a UTF-8 name like one with accented letters gets read as the wrong characters, so the file lands under a mangled name or can't be found. The program side already builds paths with utf8Path from io/utf8_path.h, and the test header now pulls in utf8Path and utf8Name and builds TempDir::file with them. So these helpers have to match, or a name made by file() won't round-trip through writeFile and readFile.

I'll wrap each path in utf8Path before opening the stream. Constructing std::filesystem::path from the string directly would repeat the same native-encoding mistake. ASCII paths should be unaffected. A test should write and read back a file whose name has non-ASCII characters and check the bytes match. Other helpers that open files in this file probably need the same treatment, and I still need to check them.